The bitmap controls can show knobs and sliders from images, but text can't be drawn with a bitmap font. We want a text control that renders each character from a stacked bitmap of glyph cells, where frame k shows character code k + 31. Its use of alignment, spacing, vertical centring and rescaling should match the other bitmap controls, and it should fill no background. An empty string or zero-sized bounds should draw nothing and never fail.

The bitmap-control family has knob and slider classes that hold an IBitmapBase and call DrawBitmap with their blend. Nothing draws text from a bitmap font yet. The graphics layer already has DrawBitmapedText, which takes the bitmap, rect, IText, blend, string, vertical-centre and multi-line flags, and the cell size and offset. So the control can derive from ITextControl for the string and text handling and from IBitmapBase for the bitmap. Its Draw hands everything to DrawBitmapedText rather than laying out glyphs again itself. I override Draw without any fill, so no background is drawn. OnRescale calls RescaleBitmap like its siblings, and the header needs ITextControls.h.

The test should pin down the geometry. With 8×10 cells, offset 2 and right alignment in a 100×30 rect, "A!" should give two DrawBitmap calls: the first at x 84–92 and the second at 94–102, both vertically centred at 10–20. The source offsets should be 330 for 'A' and 10 for '!', which checks the k + 31 mapping. There should be no PathFill. It should also cover a null string and a zero-size control after SetSize(0, 0), both drawing nothing. The zero-size case matters because the layout probably divides by the width, so that path needs checking in DrawBitmapedText.